The main window opens at a fixed height, so the content column, including the footer's help button, is often cut off and needs scrolling. The window should open tall enough to show the whole column, capped by the screen. Keyboard users also need Tab to move through the controls in reading order. The scanning spinner needs a spoken name.

Today ContentView only offers scroll helpers, so the window has no way to ask how tall the column needs to be. I'll add a preferredHeight() that reports, at the current width, the height that shows everything without scrolling. The window can take that, cap it at the screen, and never go below its starting size. A main-window test should check the fitted height against a large limit, a small limit and a tiny limit, then check that the help button lies inside the viewport.

The focus chain is a second problem. Cards and summary rows are created after the footer, so Tab reaches them last. I'll add an updateTabOrder() and call it at the end of rebuildDisks(). It chains the copy and rescan buttons first, then the summary rows, then each card's tab-focusable widgets, then the footer buttons. The scroll area gets click focus only, so it drops out of the Tab chain. The busy indicator becomes a member, busy_, so updateState() can give it the same accessible name as the scanning text, slow or running.